The by-path calls for exact file times always run an extra lstat before doing the real work, and on a miss they also walk folders without regard to case. Most paths exist as written, so this wastes time on every call. They should try the path as written first and fall back to the case-insensitive lookup only when it fails.

Right now GetExactTimes and SetExactTimes call HostPathOf. It maps the path, runs lstat, and calls ResolveCase on ENOENT or ENOTDIR. Only then does it run the real lstat or utimensat. So every call costs at least two system calls, and the probe's answer is thrown away. Another source file already has a WithCaseLookup template that does this the right way. It runs the operation, retries after ResolveCase only on ENOENT or ENOTDIR, and returns 0 or the errno of the last try. But it is local to that file.

Copying that template would be a second copy. Instead I'm moving it into this header next to ResolveCase, which needs <cerrno>. I'm also documenting the contract: the operation returns 0, or -1 with errno set. The times code then maps the path with MapPath and passes lambdas that wrap lstat and utimensat with AT_SYMLINK_NOFOLLOW. HostPathOf goes away, and the old file's local copy has to be deleted. One edge case: if ResolveCase fails, the original errno must come back, not whatever ResolveCase left in errno. Tests should check a mixed-case path for both get and set, and that a truly missing path still maps to the not-found error.